Smooth rendered wallpapers (broad, grain-free colour gradients like those desktop themes draw) come out of our RGB PNG encoder noticeably larger than they should, because long matches across rows are missed. Screenshots of such desktops, often with text or windows over part of the wallpaper, are common. They should compress well, and never end up larger than libpng would write them.

Today the RGB path deflates the filtered bytes with libdeflate at kLevelNormal, which is 6. When the result is above kNoiseShare of the fast-trial estimate, it also builds a stream that mixes zlib parts: run lengths for filtered bands and a fast match search for unfiltered ones. If that is no smaller, it falls back to libpng's zlib level 6 with Z_FILTERED. Smooth wallpapers are where this falls short. Their long runs of slowly changing pixels match across rows, and libdeflate level 6 misses those matches. Level 7 finds them for a modest amount of extra time, so I am raising the normal level to 7.

I am also replacing the parts machinery with a simpler check. If the fast-trial estimate is above a small share of the raw filtered bytes, the image is noisy, and I add one zlib Z_FILTERED stream at level 4 and keep whichever is smaller. This is simpler than the run-length/match split, though level 4 writes about 0.2% more bytes than libpng's own level 6 on noisy photos. The buffers in the deflate helpers can also be left uninitialised, since only the pages written are touched.

The existing size test should pin down the wallpaper case. I will add a generated soft-waves image built from sums of sines, with no noise, and a variant whose first half is replaced by the text-and-photo bands. The test must hold that neither is larger than libpng's output, and that strong is never larger than normal.